In the save dialog, the Interval Length box takes only digits, up to three of them. When someone types a point, a comma, a letter or the keypad's decimal key, the key is dropped without a word, so the user cannot tell why nothing happened. The dialog's other number boxes explain what they refuse. The interval box should do the same: say beside the box, in the user's language, that it takes a whole number of at most 3 digits, and say it too for a digit beyond the third. It should keep what was typed and the focus, so the next digit carries on, and it should never pop up a message box.

Today the interval box in the save dialog (tbPic_1[4]) refuses anything but digits, up to its three, and says nothing about it. The other number boxes are moving to a note shown beside the box rather than a message box. The masked-edit and entry tests now expect a note from test::noteBeside and test::noteText and an empty prompter, and platform::hideNote is there to clear it. The interval box is the one number box left silent, probably because it filters its keys itself instead of going through the path that raises the note. I still need to check how its filter is wired.

I want the note, not a message box. A message box takes the focus, and when the focus comes back the box selects its text, so the next key replaces what was typed. The masked-edit test spells this out for "2 2 . , 5". A note leaves the edit alone: the text stays "1", the focus stays in the box, nothing is selected, and the next digit goes on. The wording should follow the other boxes: "Interval Length takes a whole number of at most 3 digits." It also needs a German translation, "Intervalllänge nimmt eine ganze Zahl mit höchstens 3 Ziffern an.", so the translation files need that entry.

There are several edge cases. The keypad's decimal key can arrive as Key_Period or as Key_Comma with KeypadModifier, depending on the layout, and both must be refused and said. A plain period and a plain comma are refused too, since the interval is a whole number. A fourth digit is refused with the same note. An accepted key should clear the note, so typing '2' after the refusals leaves the note text empty. Saving afterwards must still give Interval "123".

The test should run in English and German. It selects the box's text, types '1', then sends each refused key. After each one it checks that the text is still "1", that the note is beside the box with the expected wording, that the box has the focus and that nothing is selected. Then it types '2' and checks that the note is gone, types "34" and checks for "123" and the note about the limit, checks that no message was raised, and saves. At the end it switches back to English so later tests are not affected.